Reading statements spends too much time setting aside each waiting :61: transaction. Almost every line and its texts already lie in the input, yet each text is still checked on its own. That per-line cost should drop. Results must not change, including for :61: fields whose further lines are broken by a bare line feed, by CRLF, or by a mix of the two.

When a transaction waits, the machine records where its line was and which texts need care. A line whose breaks are not all a single line feed is joined, so it no longer lies in the input text. Its bytes are appended to `waits_.held`, and texts inside it are flagged in `w.moved`. Any other text outside `waits_.text` is kept at once. Later, the decode loop's `release` lambda redirects each moved text into the held bytes before keeping it. All of this runs for every line, one branch per text, even though nearly every line and its type, customer reference, bank reference and details already stand in the text.

I plan to test the whole line and all four texts together, combining the results without short-circuiting. If everything lies in the input, return early. Only otherwise take the existing work, moved into a non-inlined `hold_texts_elsewhere`. Empty texts and absent optional texts must count as "in text". Redirecting moved texts likewise becomes a non-inlined `find_moved_texts`, called only when `w.moved` is nonzero. Keeping each text stays on the common path. The risk is a joined line slipping through the fast check, so the test builds :61: fields with one to three further lines broken by "\n", "\r\n" or "\r\r\n" in different orders. The further lines include an empty one, a padded one and one containing "//". Bank references alternate, and one line is followed by :86:. Each text must be read exactly as the exact reading reads it.